Batch numbering for Royal Bank and UTF sessions, and Royal Bank service totals at close, depend on counters and card ranges that may silently be absent from a build. When a counter cannot be read, its failure is ignored and a stale batch number goes out. These should always be available, and an unreadable counter should stop the batch from being numbered.

Today `batch_number` declares `px_rbank_dllsync_batchnum` and `px_utf_dllsync_batchnum` as weak symbols. It gives up only when the chosen one is null, and otherwise calls it and discards the result. It then returns `sess->dll.counters.batchnum` even if the sync failed. The close path does the same weak-null check on `px_rbank_dll_findrange`, and the UTF settle test skips itself when the symbol is not linked. So a missing module, or a failed read, can hide in a build and in the tests.

I will drop the weak declarations and take the real ones from `px_dll.h`, which probably declares all three. I will call the counter directly. On any nonzero return I log "px_upload: cannot read the batch counter" and return -1, and only on success do I return `batchnum`. The range lookup also becomes a plain call, while a null range is still logged and skipped. The `SettleUtf` skip goes. A test should pin down that a failing counter yields -1 with that log line.